A spectra file read by the fitter can only give the abscissa and the F11, F22, F33 and F13 columns, so every row is taken as a smooth spectrum. Many users' spectra are averages of a known number of raw periodogram values. For those, the logarithm is biased and the rows carry unequal weight, and the fit cannot know either. Users want to give, per row, how many independent periodogram values it averages. The fit should then correct for that. When rows are pooled into bands, the counts should add up.

Today a TabulatedSpectra holds the abscissa, the side convention, and up to four F columns. The header comment lists exactly those words, and tabulatedBandSpectra pools rows into bands as plain means, each row one member. Nothing says how noisy a row is. A row that averages a single periodogram value looks the same as one that averages sixteen, so the log-fit's bias correction has nothing to work from. BandSpectra probably already has a dof vector from the series path, so the tabulated path should fill it too.

I add an optional per-row vector n to the struct. Leaving it empty means it was not given, the same convention the F columns use. When bands pool rows, the band's degrees of freedom are the sum of its rows' n. That treats the rows as independent, the same assumption the plain mean makes, and it keeps one member per row. I don't give n a default of 1, because without it the rows are meant to be taken as smooth, not as single periodogram values.

The header documentation needs the new column, the n-at-least-1 requirement, and the summing rule, plus a new failure: an n below 1. n must not count as a spectrum, so a header with only n still fails with "names no spectrum". The in-memory check should also reject an n vector whose size differs from the row count. Tests should pin down the summed dof per band (7, 8, 16 for counts 1, 2, 4, 8, 16 pooled 3+1+1), n read from a file in any column position, and the messages for a low n and an n-only header.